When a site preview opens with warnings, the status line reads awkwardly ("it lacks something: …"). It also names only the first warning and gives no sign that there are others. The message should read naturally and say how many further warnings there are, so users know more than one thing needs attention.

Today TwBrowserPreview::onFinished handles the case of an opened browser with a non-empty result.warnings by formatting a single sentence. That sentence joins a fixed phrase, "it lacks something:", to the first warning through wxString::FromUTF8. Every later warning is silently dropped. The phrasing also assumes the warning is a missing thing, which reads oddly for other kinds of warning.

I'll build the status in pieces instead. First comes "The preview is open in your browser.", then the first warning as its own sentence. When result.warnings.size() is greater than 1, I append " (and %zu more)" with size minus one, and I always close with a period. Building it step by step keeps the optional count clean, where a single Format call would need a conditional. One edge case: if a warning already ends in a period, the text will show a doubled period, so I should probably check how the warnings are worded. A test should cover one warning (no count) and three warnings ("and 2 more").